Several box types repeat the same hit-testing logic. Each one answers "is this point inside the box, on the width grip, the height grip, or the corner grip" with its own copy of an inclusive range check, and the deviation boxes keep a private rectangle helper for this. The copies can drift apart. All boxes should share one definition of a box's hit area and grips, and the behaviour should stay exactly as it is today.

In this file, QUORObjekt's PointInsideMe and the three PointInsideChange* methods each call a local anonymous-namespace inRange helper. That helper is inclusive at both ends. Each grip is a band kGripDepth deep, running from Xpos + w - kGripDepth to Xpos + w horizontally and likewise vertically from the bottom edge. Avvikelse already wraps these same four tests in a private Box struct, and Barriar and Fritext each keep yet another inRange. I want to move Avvikelse's struct into a shared BoxGeometry header as BoxRect, with contains, widthGrip, heightGrip and cornerGrip. That reuses a shape the code already proved, rather than inventing a new one. Here each method then becomes a one-liner on BoxRect{Xpos, Ypos, w, h}, and the local inRange goes away.

The key constraint is identical semantics. Both bounds must stay inclusive, so a point exactly on the right or bottom edge still counts as inside and as on a grip. The grip depth must still be QUORObjekt::kGripDepth. The other users switch over at the same time: Avvikelse drops Box, Barriar uses BoxRect for its box and label rect, and Fritext uses it for its document-space rectangle, relying on right() and bottom(). Tests should pin down the edge points: x == Xpos + w and x == Xpos + w - kGripDepth on the width grip, one pixel outside each bound, and the corner grip requiring both bands at once.